On Linux, where systemd manages the service, a status query shows only the state. It does not show what the scheduler's last pass did or when. Operators want a one-line note of the last pass next to the state, the way systemd shows a unit's status text. On Windows nothing should change, because the event log already records this.

The dispatcher interface in this header is built on Windows calls. SetServiceStatus reports a SERVICE_STATUS for a handle, and that has nowhere to carry free text. The service has a line about each pass, which it logs, but it cannot pass that line to the control manager. Adding a field to SERVICE_STATUS would break the Windows layout. So I am adding a separate virtual, ReportServiceActivity, that takes the handle and a std::wstring. Its default body ignores both arguments and returns true, so the Windows dispatcher needs no change, and the header now needs <string>. The Linux dispatcher probably overrides it to send systemd's status text, and that still needs a look.

On the service side, the scheduler thread receives a callback. It stamps the local time in the format "Last pass YYYY-MM-DD hh:mm:ss:", appends the logged line, and reports the result through StatusHandle. Tests should check three things: the default returns true and changes nothing, an overriding dispatcher receives the exact formatted text, and SetServiceStatus stays as it is.